In the SDL_ENTRIES macro, the continuation backslash on the line listing SDL_GetError, SDL_ClearError, SDL_SetHintWithPriority and SDL_ResetHint sits far to the right of the others. The backslashes should line up again so the block reads cleanly and formatter checks stay quiet.

SDL_ENTRIES is an X-macro: each F(name) entry is expanded by whatever macro the caller passes in, and every line but the last ends with a backslash. The line holding SDL_GetError, SDL_ClearError, SDL_SetHintWithPriority and SDL_ResetHint is longer than its neighbours. Its trailing backslash has been pushed out by a long run of spaces, so it no longer sits in the shared column. Probably SDL_ResetHint was appended without re-padding. The preprocessor doesn't care, but the block looks broken, and a clang-format style check would flag it.

The fix is to cut the padding on that line until its backslash lines up with the others, and to leave the entries and their order alone. The backslash has to stay the last character on the line, with no trailing whitespace after it. Otherwise the continuation breaks and SDL_GetCurrentAudioDriver and the later entries drop out of the macro. Nothing else needs to change, and there is no behaviour to test beyond the build still compiling.